Diagnostic messages across the program — MIDI setup and failures, missing network client, unfinished menu items, dialog and staff oddities — are each written straight to standard output with their own formatting and explicit line ends. Nothing collects them in one place, so they cannot be redirected, silenced, captured in tests or given a common format, and they mix with any real program output. I want every such message, starting with the RtMidi backend, to go through one shared diagnostics channel. The wording of each message should stay as it is today.

The RtMidi backend reports several situations itself. The error callback Melde prints each RtMidi error text that differs from the previous one, prefixed with "midi:" and the side. MacheClient prints a line when the default MIDI system cannot be used and it falls back to JACK, and another when JACK fails too. The RtClient constructor announces which API the client uses. neuerAusgang and neuerEingang print the reason when building an output or input throws. Every one of these writes to std::cout and ends with std::endl.

The trouble is not any single message but that each call site owns the sink and the line ending. That is why the output cannot be steered or captured, and it is repeated in the MIDI layer, dialogs, menu code, net stub, notation and the ALSA/JACK quieting code. I am routing all of them through a shared diagnostic() stream from platform/Diagnostics.h. It returns a temporary that collects the streamed parts, so the call sites drop std::endl and leave line ending and destination to that one place. I am not adding a logging level or a logger object to each class. Melde only receives a void* user pointer, and MacheClient is a free template, so passing a logger into them would be awkward. A free function works everywhere.

The message text and prefixes stay exactly as they are. The deduplication in Melde (skip when text equals melder->letzte) and the once-only flags in other files are untouched, so the number of lines printed is unchanged. Melde can run from RtMidi's own threads, so whether diagnostic() writes each message as one unit under concurrency still needs a look. Files that no longer use std::cout drop <iostream>. In this file I still need to check whether <iostream> is used elsewhere before removing it.

A test should redirect the diagnostics channel and check two things. A failed input or output construction should produce one "midi: input: …" or "midi: output: …" line with the reason. A repeated identical RtMidi error should appear only once.